Adding a translation to the personal dictionary can leave the file in a state where later pairs are read shifted: a file with an odd number of lines (hand-edited, CR-only line ends, an earlier torn write) makes the new original read as a translation. A write that stops part-way leaves half a pair behind and gives no reason. Two processes adding at the same moment can interleave their pairs. Undo on a non-regular file claims success. Additions must always land as a readable pair, fail cleanly with a message that says why, and undo must report its failures.

Today AppendPair opens the personal file with O_APPEND and O_NONBLOCK. It then reads only the last byte through a second descriptor to decide whether a line feed goes before the pair. That guards against a missing final terminator, but not against an odd line count. With "uno\none\ndos" the loader already pairs "dos" with an empty translation, and a pair appended after it gets split across two entries. CR-only text has the same problem: "uno\rone\rdos\rtwo" holds no line feed at all, so to the loader it is one line. The function also returns a bare bool, so the caller cannot say what went wrong. A short write is left in the file, and every later addition then sits one line off.

I want the append to count lines the way the loader does: line feeds, plus one for unterminated trailing text. If the count is odd, the append first adds a terminator where one is missing and then an empty line, which is the translation the loader already gives the dangling original. The expected outputs are "uno\none\ndos\n\ngato\ncat" and, for the CR-only file, "uno\rone\rdos\rtwo\n\ngato\ncat". Checking only the last byte is cheaper, but it cannot see parity, so the whole file has to be read. A pread loop with memchr keeps that bounded.

The count and the write must refer to the same file and the same moment. So I take a flock on the write descriptor, count through that descriptor, and keep the lock until the write finishes. A second opener, as the current code uses, could read a different file, and without the lock another process could append between my count and my write. Writing to a temporary file and renaming it is the other option. It would rewrite the whole dictionary on every addition and still would not serialise two writers, so I prefer the lock.

If the write fails part-way, I cut the file back to the size it had before, so no half pair survives. The failure then comes back as text: "Could not write the file: <path> (<strerror>)". additionsCount must not grow, or undo would later remove a pair that was never written. UndoAddition gets an error out-parameter. On a pipe it must now return false with "Could not open the file: <path>" instead of reporting success. I still need to look at the callers of UndoAddition and AddTranslation so they show these messages.

For testing, I give LocalDictionary a static hook, beforeAppendWrite, that runs between the count and the write. In the concurrency test the hook forks a child, and the child adds its own pair through a separate LocalDictionary. The child closes its inherited descriptors, because a flock taken on an inherited descriptor would count as the parent's lock. The parent sleeps briefly so the child has time to try. Afterwards both "mesa" and "silla" must load, and there must be exactly two entries.

For the torn write, I lower RLIMIT_FSIZE to 12 bytes on a 7-byte file and ignore SIGXFSZ, so that write returns EFBIG instead of killing the process. The test then checks the exact message, the untouched contents "uno\none", an additionsCount of 0, and that the next addition still loads correctly. The existing parity cases in AdditionsNeverShiftThePairs get the three odd-count inputs added.